The news-tab timeout test fails whenever any other toast appears. It also fails if the failure toast has company, because it expects the toast list to be empty before the timeout and to hold exactly the failure message afterwards. What matters is the failure message itself. The test should check that it is absent before the timeout and appears exactly once after it.

Right now EnterpriseNewsTabTest advances to one tick short of QXNetRequest::kGetTimeout and expects pf::Toast::shown() to be empty. After one more tick it expects the whole list to equal the single failure string "链接服务器失败,请稍候再试!". That ties the test to every toast the app might show. Any unrelated toast breaks it, even when the timeout behaves correctly. The engine-window test has the same check and is being reworded the same way. Its message adds that the failure is said only once, even though the browser reports its stop.

I'll put the failure text in a local constant. Before the timeout I'll assert the list does not contain it. After it I'll assert count(failure) equals 1. Checking for "at least once" would be too weak, because a duplicate toast is exactly the bug this test should catch. The progress check and the tab-tap checks stay as they are.